When a photo is picked in the media picker, the picture sometimes never arrives, because the picker can be torn down while it is still decoding and encoding the image. The popover should close right away, and the picked picture must still be delivered.

Today `didFinishPickingImage` asks the delegate to close the popover first, through `closeMediaPopOver`, then closes the camera and resets the open source. Only after that does it set `m_busy` and emit `busyChanged`. So when the delegate checks `busy()`, it still reads false and calls `deleteLater` on the picker. The off-thread encoding, whose `QFutureWatcher` is parented to the picker, is then probably destroyed before it can deliver anything. The fix in this file is an ordering one: mark the picker busy and emit `busyChanged` before anything else, so every later step sees the true state.

The delegate has to change with it. Its old rule, "busy means return and leave the popover open," would now keep the popover up through the whole encode. Instead it drops its pointer and emits `popoversChanged` at once. It defers `deleteLater` to the picker's `finished` signal when the picker is busy, and deletes right away otherwise. A test should pick a real image file, then check three things: `mediaPicker()` is null straight away, `popoversChanged` fired twice (open and close), and the picture eventually loads at its original size.